The Computer menu offers only Classic and a single Strong opponent, so players cannot choose a weaker rung of the strong engine. The menu should list every level, and the chosen level must survive a restart. Settings files written earlier, which store "strong", must keep working.

Today Settings() stores ComputerName(Session.ChosenComputer()), which can only be "classic" or "strong". ApplySettings() triggers StrongComputerAction or ClassicComputerAction depending on ComputerNamed. Once the menu has one action per rung of ComputerLadder, that leaves two problems. Any strong level would be saved as plain "strong", and restoring it would always land on full strength. So when the strong engine is chosen I save LevelName(Session.ChosenLevel()) and keep ComputerName(Computer::Classic) for the classic one. On load, a Strong result from ComputerNamed triggers ComputerLevelActions[LevelNamed(...)]. The menu action's own handler then calls Session.ChooseLevel and checks the right item. I reuse the computer field rather than adding a separate level field. A file that says "strong" then just means the FullStrength rung, and the file layout does not change.

For that to hold, ComputerNamed must treat every ladder name as Strong. LevelNamed must fall back to FullStrength for unknown names. LevelName(FullStrength) must still be "strong". ValidSettings must accept ladder names too. Tests should check that each rung survives a save and reload, and that the names map both ways.